Strict JSON reading accepts a text whose value is followed by a NUL byte, and then whatever comes after it. The NUL seems to be taken as the end of input, so trailing content is silently ignored. Such a text should be rejected with a parse error that gives the line and column of the NUL. Errors the parser already reports, such as duplicate keys, should still come first.

parse_strict hands the whole text to Json::parse with the duplicate-key callback. It probably stops at a NUL byte as if the input had ended, so a document like an array followed by a NUL and junk parses fine. A NUL inside a string or before the value is complete should already fail in the parser. So the only gap is a NUL after a complete value, and I can check for it after the parse succeeds. Running the scan only after a successful parse keeps duplicate-key and other syntax errors first, which is what a whole-document read meets first. Once the parse has succeeded, the first NUL in the text necessarily lies after the value, so a plain find on '\0' is enough.

I want the check as a public function, not folded into the try block. The streaming export reader can then give the same wording when it meets a NUL, and that still needs wiring up there. The message reads "parse error at line L, column C: unexpected NUL character; expected end of input". Lines and columns count from 1, with the column counted in bytes after the last newline before the offset, and the offset clamped to the text size. Tests should pin down rejection of a trailing NUL with the right line and column, and that a duplicate key before a NUL is still reported as the duplicate.